The region picker paints white wherever the frozen screen picture does not reach, but it does not report white as its background colour. Anything that asks the picker for its background gets a value that does not match what is painted. The reported colour and the painted surface should agree.

Today the constructor of RegionPickerWindow sets WA_OpaquePaintEvent, and paintEvent fills the dirty rect with a hard-coded Qt::white before drawing background_ on top. The window's own backgroundColour() is never set. So what the picker says its background is and what it actually paints are two separate facts, and they can drift apart. I'll set the background colour to white in the constructor with platform::colourOf(255, 255, 255). In paintEvent I'll fill with platform::toQColor(backgroundColour()) instead of the literal, so there is one source of truth. I'm not just adding the setter and keeping the literal, because then any later change to the colour would not be seen on screen.

The case that matters is a snapshot smaller than the screen. There background_ covers only its top-left corner and the rest must come from the fill. A test should check three things: backgroundColour() equals 0xFFFFFF; a grabbed surface matches the snapshot inside it; and it is pure white at points outside, such as the far corner.